The word-list tool can show, convert, import, export and check list files, but it has no way to fill a list with arithmetic practice problems. Users want an "arithmetic" command that writes generated sums, differences, products and quotients into a LIST.DAT file. The command should be listed in --help with its own options, such as --random N.

Today WordListTool::run takes the first argument as the command. It then walks the rest, collecting operands and a few shared flags such as --json, with "--" ending options. The usage text lists the five commands, --help and the exit codes. The generator needs many options of its own: --from, --to, --all, --subtraction, --division, --negative, --fractions, --random and probably more. Threading all of those through the shared option loop would tangle it, and the loop would probably reject flags it does not know. So I dispatch "arithmetic" before that loop and hand arguments.mid(1) to an ArithmeticCommand built on the same m_out and m_err, returning its status directly. Its help text comes from a static ArithmeticCommand::usage(). I splice it into the main usage with a %1 placeholder after the check line, so the generator owns its own help wording.

I need to make sure the usage string has no other % sequences that .arg would pick up. The help test should look for "arithmetic [OPTIONS] LIST.DAT" and "--random N" in the output. The command tests should pin the exact bytes of a fresh file and of an append to an existing file. That covers the header counts, the CRLF quoting, the division sign as byte 247, and keeping existing entries first and unsorted. A run should also leave no stray files in the folder.